Every GC and auto-sampler operation that talks over the shared comms channel takes the lock-out and must give it back by hand on every exit. Success exits free it, failure exits must also tell the registered outside program, and a few exits free it without telling anyone. This is easy to get wrong: an early return can leak the lock-out or skip the notice, and the status and auto-prep readers take the lock-out differently from the rest. I want one consistent way to hold the lock-out for an operation, so that every exit releases it correctly.

Today most GC operations start with TakeLockOut, which answers 0 when LockedOut() and otherwise calls LockOut(). ReadStatusBody and GetAutoPrepRunState call LockOut() directly instead. Failure exits return FreeLockAfterFailure, which calls SendUnLockReset, then FreeLock, then returns 0. Success exits return FreeLock() ? 1 : 0. Some exits deliberately free the lock-out without the unlock-reset: the comms-failure branches of NotReady and Error answer 1, and QueryReading answers 0.0f. The sampler code follows the same pattern by hand with LockedOut() || !LockOut() and bare FreeLock calls, and it never notifies anyone.

The trouble is that the pairing is written out by hand dozens of times, with three different release spellings. Every new early return is a chance to forget the release or to pick the wrong one. The two different acquisition forms also make it unclear whether the status reader is meant to refuse when another operation holds the channel.

I plan to use a small scope object from a shared comms header, lock_out_scope.h. It is built holding the lock-out or not, and `held()` says which. `commit()` frees the lock-out and returns the result of the free as the operation's 1 or 0. `fail()` runs an optional callback, then frees, then returns 0, so `return scope.fail();` keeps its current shape. The callback takes a void* context rather than a member pointer, so the comms header needs no knowledge of the GC class. LockOutForOperation builds a scope whose callback calls SendUnLockReset on this object, and it replaces both TakeLockOut and FreeLockAfterFailure in the class and its header comment. The sampler uses a default-constructed scope with no callback, which keeps its "tells nobody" behaviour. I considered keeping the helper functions and only tidying call sites, but that still leaves the release to each author, so the scope is the better fit. The scope should probably also free the lock-out if it is dropped without commit or fail.

The edge cases are the places where the meaning has to stay the same. In NotReady and Error, a comms failure still answers 1 and must not send the unlock-reset, so those branches call `commit()` and ignore its result, with a comment explaining why. QueryReading keeps its comms failure silent the same way and still returns 0.0f when the free itself fails. In NotReady, a GC found ready still takes the failure exit and answers 0. Moving ReadStatusBody and GetAutoPrepRunState onto the same acquisition means they now refuse when the lock-out is already held. This is probably what the old LockOut() did anyway, but I still need to check that against LockOut's body. In ResetSampler, ReturnAll still runs while the lock-out is held, and `commit()` comes after it.

Beyond these call sites, the header declarations must change and the new include must be added where the scope is used. The run-control file also no longer needs the comms registry include, so I drop it there. I should look for any other TakeLockOut or FreeLockAfterFailure callers in the project before removing them.

A test should pin down several things. A scope built while the channel is already locked reports not held, and the operation returns 0 without freeing. `fail()` calls the callback exactly once before the free and returns 0. `commit()` never calls the callback and passes on FreeLock's result. A default scope's `fail()` notifies nothing. At the operation level, the tests should check that NotReady and Error on a query failure answer 1 with no unlock-reset, that QueryReading answers 0.0f with no unlock-reset, and that every path leaves the lock-out free.